Checking whether two regions have the same shape is slow in a common case: comparing copies of one region that have each been moved. It walks every span pair with offset arithmetic. The check should be faster for that case and give exactly the same answers as today.

Right now `Region::sameShapeAs` returns early in some cases, probably when the span counts differ. It then computes each region's horizontal offset, `shift_ - bounds_.left`, as `mine` and `theirs`. After that it loops over `spans_`, comparing `left` and `right` after adding the offsets. When a region is copied and the copy is moved, both probably keep the same relation between `shift_` and `bounds_.left`, so `mine == theirs` and the stored spans are identical. In that case the offsets cancel, and the per-element arithmetic is wasted work.

So when the offsets match, I compare the span arrays with a single `memcmp` over `spans_.size() * sizeof(Span)`, which needs `<cstring>`. This gives the same answer as the loop only if `Span` holds just `left` and `right`, with no padding and no other fields. I still need to check that, because padding or extra members would change the result. Empty span vectors skip `memcmp`, since `data()` may be null there. Tests should cover three cases: moved copies that compare equal, equal offsets with one differing span that compare unequal, and empty regions.